The restart library keeps all its headers in one flat directory. That mixes file I/O, record layout, text display, numerics and window code, so a given piece is hard to find. Group the headers into subdirectories by area, and keep every consumer building.

This file is in the restart::python namespace. It includes ten restart headers by flat paths such as "restart/io_codes.h" and "restart/shown_text.h". Those headers are moving into subdirectories by concern. failures, io_codes, io_error, record_messages, restart_stream, safe_write and whole_file go under files. record_layout goes under record. shown_field and shown_text go under text. Once they move, the old paths no longer resolve, so this file's includes have to follow. Nothing else in it needs to change.

I'm moving the headers for real rather than leaving forwarding headers at the old paths. Forwarding stubs would keep the flat directory cluttered and hide the new structure. The cost is that every includer has to change at once: the CLI sources, the pybind module, the tests, the bench, and the window commands. Comments that cite a header path, like the one pointing at perturb.h, also need updating. No behaviour changes, so the test that matters is that everything still compiles and the existing suites still pass.